The comments on the MainSettings fields tie each setting to a widget name such as Edit4, Edit6, CheckBox3 or ComboBox1. Those names tell a reader nothing about which box on the main window is meant. Each comment should instead describe its box by what it is for, so the struct reads on its own.

Each field of MainSettings holds the text of one main-window box, stored exactly as typed. Each comment pairs the field with an opaque control label (Edit4 through Edit8, CheckBox3, ComboBox1), the five Edit ones plus a unit. The labels are unclear and carry no meaning for anyone reading the settings. The field names already say what each setting is, so the comments should name the box by its role: engraving depth box, drilling feed box, the language list's entry, and so on. The units (mm, mm/min) and the "Gestion de la broche" caption stay, because they are real information.

This is a comment-only change. Defaults, types, and the defaulted operator== stay the same, so behaviour cannot shift and no test is needed. SimulationSettings has the same problem with its SpinEdit labels, so I am rewording those comments together with these for consistency. Other places that still use the old labels probably deserve a look.